The test echo server can hang during teardown. If a connected client never closes its side, the server's per-connection worker stays blocked reading, and the destructor waits on it forever. Teardown should finish promptly whatever the peer does, so one misbehaving test cannot stall the whole suite.

Teardown in EchoServer currently shuts down and closes the listening fd_, joins the accept thread_, and then joins every entry in workers_. Each worker loops on its accepted socket `c` with a 16 KB buffer, echoing until the read probably returns zero or an error. Nothing on our side ends that loop. A test that leaks a connection, or a peer that simply keeps it open, leaves a worker blocked in read, so the join never returns.

The server has to break those reads itself. I'll record each accepted descriptor in a vector guarded by a mutex, since the accept thread appends to it while the destructor reads it. After joining the accept thread, I'll call shutdown(SHUT_RDWR) on every client before joining the workers. I'm using shutdown rather than close because it wakes a blocked read without freeing the descriptor number while the worker still owns it. The workers probably still close their own sockets, which is worth checking. A test should leave a client connected and verify that destroying the server returns.